The scan command has its own copy of the option-splitting loop that the connection options parser also has. That loop recognises "--name value" and "--name=value", handles a missing value and keeps the other words in their order. Two copies can drift apart in how they handle the "=" form, missing values or word order. I want a single place that does this splitting. The scan command's accepted syntax and error messages should stay as they are.

Right now runScan walks args by hand. It splits "--x=v" at the first '=' when the word starts with "--". It maps --speeds, --parity, --stop-bits and --addresses to their strings, takes the next word as the value when there is no '=', and throws "Параметр … требует значения" when that next word is missing or the value is empty. Every other word goes into rest, which parseConnectionOptions then sees. That function runs almost the same loop for its own names. I am pulling the loop out into takeValuedOptions. It takes the args, a list of names and a callback, passes each (name, value) to the callback in order, and returns the rest of the words. parseConnectionOptions keeps its own --rs485 handling on top of it. A shared helper fits better than having scan reuse parseConnectionOptions directly, because --parity means different things in the two places. That is also why the scan lists still have to be taken out first.

In scan, the callback keeps the empty-value check, because the helper only throws when the value is missing entirely. It then assigns to the matching string through a conditional reference, with --addresses as the fallthrough. That fallthrough is fine only because the helper calls back for the listed names alone. Tests should check both forms of each scan option, empty "--speeds=", a trailing "--speeds" with nothing after it, and that --port and other connection options still get through to parseConnectionOptions in order.